An export today leaves only the CSV file in the export folder, so there is nothing to print or hand over to show what was exported. Each export should also leave a printable PDF list of what it exported, beside the CSV and under the same name (for example "EsportazioneVelmora - Sezionale4.pdf"). The end-to-end test that runs the real program has to expect this. Otherwise it keeps insisting that the CSV is the only file in the folder, and it would miss the case where the list is left out.

The end-to-end test starts the real program under Xvfb, extracts and exports, and compares the CSV byte for byte. It then asserts that the export folder, hidden entries included, holds exactly "EsportazioneVelmora - Sezionale4.csv". Once the program writes the list beside the export, that last assertion fails. The same holds for the long-read test and the signal test, which also list the folder. Those need the same update, and the signal test should also state that an export cut short by a signal still leaves its list whole.

The folder check should list both names. The default alphabetical order of entryList puts the CSV before the PDF. The initializer has to go in parentheses, because its comma would otherwise split the QCOMPARE macro arguments. For the PDF I only check that the file starts with "%PDF-". Comparing it byte for byte would probably tie the test to renderer details and to the moment of the export, while the CSV comparison already pins the data. The "%PDF-" check is enough to show that a PDF file was produced, not an empty one.

I am also renaming the class from TestProgram to TestRealProgram, in its method definitions and in QTEST_GUILESS_MAIN. The old name reads too close to the Program fixture that the extraction tests use, while this test drives the actual executable. The source file keeps its name, so the include of "test_program.moc" stays as it is. The test without a settings file is unchanged apart from the class name: it still expects only the "tolm-export" entry.